The database writer's usage-map routine takes a flag saying whether the listed pages are free, but the flag does nothing. Every caller passes false, and the function body just discards it. Readers reasonably assume that owned maps and free-space maps are encoded differently when they are not. The same file also has a stale comment above the helper that builds column specs for engine tables: it talks about Access date doubles. The map writer should have a signature that says what it actually does, and the comments should describe the code they sit on.

Right now WriteMap takes a MapRef, a vector of page numbers and a bool pages_are_free. It zeroes the row, sorts the pages, and writes an inline map when the pages fit one window. Otherwise it sets row[0] to 0x01 and lays out a reference map over bitmap pages, each covering kRefMapPages pages. The bool is only touched by a (void) cast to silence the unused warning. In Close, all five call sites pass false: the table's owned and free maps, each long-value owned and free map, and each index owned map. So the parameter is dead, and it is misleading too. It suggests free-space maps need different bits from owned maps, and nothing in the code does that.

I could make the flag do something, such as inverting bits for free maps, but nothing in the current encoding calls for it. The free maps already get the right input: Close builds free_pages from t.free_pages, plus the current page when Fits says another row of MinRowSize still fits. It does the same for long values with kMaxInlineLong. The only difference between owned and free maps is which page list goes in, so I'll drop the parameter. The declaration in the class and the definition change together, and every call site in Close loses its trailing false. I'll also put a short comment on the definition: the map is inline when the pages fit a single 512-page window, and otherwise a reference map over bitmap pages. Whoever touches it next then doesn't have to work that out from the body.

The comment above SystemSpecs currently talks about a date double. That is wrong: the function takes SystemColumn entries and fills an extra vector of flag bytes. I'll reword it to say it builds the column specs of an engine table, together with the extra flag bits of its columns. Nothing else in the file should depend on the removed parameter, but I'll build to confirm no other caller passes three arguments. Some unused test scaffolding, Expected and RowBuilder, is being cleared out alongside this. That is cleanup only.

Behaviour should be byte-for-byte identical, because the flag was never read. A test should pin that down. It should write tables whose pages fit one window and tables large enough that the reference-map path is taken. It should check that the owned and free maps come out the same as before, and that readers still find every data, long-value and index page. The free-map boundary is worth a case of its own: a current page that still has room appears in the free map, and one that doesn't is left out.